When a second copy of the program starts, it asks the running instance to show itself. Sometimes the running instance ignores that request and nothing appears. Every such request should be honoured, even when it arrives very quickly after the connection is made.

In Einzelstart::Verbunden I take each pending QLocalSocket from server_ and hook a lambda to readyRead. The lambda returns if canReadLine is false. Otherwise it reads the request, emits ZeigenVerlangt when the request matches, and then disconnects. The problem is timing. The client can write its line before I get to the connection. The bytes may then already be buffered when I connect the slot. If no further data comes, readyRead probably never fires again, so the request is silently dropped.

I'll keep the lambda in a local variable, connect it as before, and also call it once directly after connecting. If a full line is already there, it is handled at once. If not, the canReadLine guard returns early and the signal path still covers later data. A blocking waitForReadyRead would stall the event loop. Handling the socket right away avoids that and also avoids a second pass through the event loop. The direct call may disconnect the socket. That should be harmless, because the deletion goes through deleteLater, so verbindung stays valid for the rest of the iteration. A test should have a client write its line before the server accepts the connection, and should check that ZeigenVerlangt is emitted exactly once.